The HTTP helper tests have grown past what we want to keep for this code. The Content-Length table carries several malformed-header rows beyond the core ones, and a separate test checks both that a zero timeout is refused with EINVAL and that a silent server yields EAGAIN or EWOULDBLOCK. The wanted outcome is a leaner HTTP test file that still pins down the first-Content-Length rule and the basic request/response exchange. It should be trimmed in step with similar pruning in the other test files.

Right now TheFirstContentLengthLineCounts walks a table of heads through http::content_length. Besides the valid values, the maximum 64-bit value, an overflow, a later line that does not count, trailing junk and look-alike header names, it has rows for an empty value, a negative value and a header missing its colon. The file also has SilentHeadIsAnIoTimeoutAndZeroTimeoutIsRefused. It starts a LoopbackServer that reads the request and then says nothing. It expects http_get with 0ms to fail with EINVAL and a kShort call to fail with EAGAIN or EWOULDBLOCK. That test alone waits out a timeout and ties the suite to specific errno values.

I am cutting the empty, "-1" and colon-less rows. I keep the overflow, "x", "1 2" and look-alike-name rows, so the table still covers bad values, a first line that counts and exact name matching. I am dropping the silent-head test as a whole rather than splitting off its zero-timeout half, since both halves only check errno values. Nothing else in this file uses EINVAL, EAGAIN or EWOULDBLOCK, so the cerrno include can go too. I will check that it really has no other users before deleting it.

The same pruning runs through the URL, WebSocket receive, browser, page-script and DevTools message tests. In the browser tests, group_gone switches to a kill-based check, and that file now includes cerrno itself. Afterwards SendsOneRequestAndReadsTheBody should still check the exact request line, Host header and Connection: close. The file has to build cleanly without the include.